The control core in the gui layer depends directly on the concrete form and the global Application object. It reaches its form by dynamic_cast and calls Application for mouse state, cursor and exceptions. I want the core to reach its window only through a narrow abstraction, so it no longer has to know TForm or Application, while ParentForm keeps working for existing callers.

Today ParentForm walks up the parent chain and dynamic_casts the topmost control to TForm. Showing and BringToFront also test for a form by casting. TWinControl uses the concrete TForm API for focus, the active control and the focus mark. Every core file includes the Application and Form headers for this. I will give TControl a protected virtual AsFormHost, which returns null by default and which a top-level form overrides to return itself. A protected Root finds the topmost parent. A public FormHost returns Root()->AsFormHost(). ParentForm then becomes FormHost()->Form() when a host exists, so callers get the same TForm. I use a virtual and not a dynamic_cast to a new interface type because the cast would keep the core tied to RTTI and to the concrete class.

TForm also has to derive from the host interface and mark ActiveControl, SetActiveControl, Active, Handle, BackBuffer and PaintFocusMark as overrides. The Destroying checks move to Root(), because the host interface is not a TControl. The "f == this" comparisons become "f == AsFormHost()". Tests should check that ParentForm and FormHost are null for a control with no form and equal the form when one is mounted, and that a form is its own ParentForm. Showing should be false for a parentless non-form control.